The session store's idle expiry costs too much at scale. Expired sessions are cleared by a full pass over every session, run at most once a minute. With many live sessions, whichever request triggers that pass pays for walking all of them, so latency spikes. Between passes, expired sessions stay in memory and still count toward size(). I want each call to pay only for the sessions that have actually expired, and expired sessions dropped promptly. The refresh benchmarks should run up to far larger chat sizes to show it holds.

Today SessionStore keeps an unordered_map from id to Entry, holding the session and its last_use. Sweep returns early until next_sweep_, then walks the whole map, erasing anything idle past idle_limit_. Because a sweep can be up to a minute stale, Find repeats the idle check itself. The cost is O(n) per sweep on whichever caller lands on it. Expired entries also linger between sweeps, and size() counts them.

I'll keep the entries in a std::list ordered by last use, oldest first. The map becomes an index from id to list iterator. Sweep then only pops from the front while the front has been idle past the limit, so the work matches the number of expired sessions. Find moves the touched entry to the back with splice. That keeps the order sorted, since a steady clock never gives a "now" older than any stored last_use. After Sweep runs in Find, every remaining entry is within the limit, so Find's own idle check can go. A periodic full pass with a shorter interval would only shrink the spike, not remove it. To avoid storing each id twice, the map's keys are string_views into each Entry's own id, which stays put because list nodes never move. That makes erase order matter: End and Sweep must drop the map key before freeing its list node. Lookups can then take the string_view id directly instead of building a std::string.

The header needs <list>, the id in Entry, and next_sweep_ removed. Tests driven through the injected clock_ should check these cases. A session used exactly idle_limit_ ago survives, since the comparison is strict. A Find refreshes a session so an older one expires first. size() drops as soon as time passes the limit, without a one-minute wait. End on an unknown id does nothing.